The baseline that mirrors the upload history's AddHistory does more work than the store when trimming. Once the history passes UPLOAD_HISTORY_MAX, it reads every history id, newest first, on each add, just to find the few old ones to drop. The store reads only the records it deletes, so the comparison between the two is skewed against the baseline. The baseline should trim the same way: look, insert, count, then read and delete only the oldest records beyond the limit. That way both sides do comparable work and the measurement means something.

Today `BaselineSide::AddHistory` checks `IsInHistory`, inserts the key, and counts the rows. If the count exceeds `UPLOAD_HISTORY_MAX`, it steps `newestFirst` (`SELECT idx FROM history ORDER BY idx DESC`) over the whole table, numbering rows from 1. It collects every id whose number is above the max, then deletes each with `deleteById`. In steady state that scan walks more than ten thousand rows to find what is usually a single old id. The store, as I understand it, reads only the records it is about to delete from the older end. So the baseline carries a cost the store doesn't, and any difference measured is partly this scan.

I'll replace `newestFirst` with `oldestFirst`, `SELECT idx FROM history ORDER BY idx LIMIT ?1`. I keep the count in a local so I can bind `count - UPLOAD_HISTORY_MAX` as the limit. The step loop then collects every row it returns and resets the statement as before, and the delete-by-id loop stays the same. The ids selected are the same set as before, provided idx orders insertion. The oldest count-minus-max ids ascending are exactly the ones beyond the max newest in descending order. I could collapse the trim into one `DELETE ... WHERE idx IN (SELECT ... LIMIT ...)`, which would be cheaper still. But the point of this side is to take the same steps as the store's AddHistory: read the ids, then delete each. So I keep the separate read and delete. The bind is rebound on every trim and the statement is reset after stepping, so no stale limit carries over.

Edge cases: the trim runs only when the count is strictly above the max, so the limit is always at least 1. A key already present returns false before any insert or trim. A test should add more than `UPLOAD_HISTORY_MAX` distinct keys and check three things: the count settles at the max, the earliest keys are gone, and the newest remain. It should also check that the baseline and store agree on which keys survive.